When the host writes a routing or an effect type, the new value only takes hold at the next audio block. If a program is saved before that block runs, the saved chunk holds the old value. The host then reads back a program that differs from what it just wrote. Saving a program should capture the value the host wrote, as that pending block will leave it. For enumerated entries, the saved text and its size must also follow the written value. Chunks saved with no such writes waiting must stay exactly as they are now.

Right now getChunkSize and getChunk read each parameter straight from the set table for the clamped set. For an enumeration, entryText asks the parameter for getEnuItem, which uses its current value. entryWords sizes the entry from that text length, and a one-word entry stores p.value. Nothing knows about a write that is still waiting for its block. A routing or effect type the host has written but the block has not yet applied is therefore saved with its old value. That is the cause of the mismatch on read-back.

I don't want to touch the parameters themselves. Applying the pending write early would break the reason it waits: a block makes a step of several values (a serial effect type and the other serial types sorted) all at once. Instead I give the chunk code a read-only substitute. It is a small per-set list of parameter index and value that getChunkSize and getChunk consult through find(i). Where an index matches, the value stands in for the one the parameter holds. The overlay type lives in the header next to ParaSet_c. The caller in Synth::setPrgFromParaUni builds one per set from foreseeStructure and passes it to both calls. Both calls take the overlay as an optional pointer defaulting to null, so every other caller and the unchanged output for no overlay stay as they are.

The sizing must agree exactly with the writing. So entryText gains an optional value and entryWords forwards it. An enumeration then measures and writes the text of the overlaid item. That needs a Parameter_c accessor that looks up the item for a given value, and getEnuItem becomes a wrapper around it. For one-word entries, getChunk stores *as, or otherwise p.value.load(). The explicit load matters now that the conditional mixes an int with the atomic. ParaSetMCFACT_c overrides getChunk, so its override must take and pass the overlay too. Otherwise the virtual override breaks and that set would silently ignore pending writes.

Edge cases follow. An overlaid enumeration value outside the item range probably makes getEnuItemOf return null, and entryText already turns that into an empty string. The size and the write still agree, since both take the same path. An overlay only ever lists a few parameters, and add refuses when full, which leaves that parameter at its held value. Text and array entries other than enumerations ignore the overlay. The ptCharPtr branch passes it through, but entryText only uses it for ptEnu. I need to check that getEntryOffset or any other offset computation is not expected to follow the overlay. It probably is not, since it describes the parameter's own layout.

A test should write an enumerated effect type and save the program before a block runs, then check that the chunk holds the new item text and that getChunkSize equals the bytes getChunk returns. It should do the same for a one-word routing value. A further case should check that a save with no pending writes is byte-identical to today's. It should also cover an MCFACT set, so the override applies the overlay before its header encoding.